When the game reports a failure, such as a save file that cannot be written, the operating system's reason always comes out in English. Players on Linux or macOS should read that reason in the language their environment asks for, shown correctly in UTF-8. Numbers and the save file's format must not change.

Today nothing on the non-Windows path ever calls setlocale, so the program stays in the "C" locale and strerror answers in English whatever LANG or LC_MESSAGES say. On Windows the reasons already arrive in the display language, and useUtf8Console only switches the console code page there, so this is a Unix-only gap. The obvious move would be setlocale(LC_ALL, ""), but that would also change LC_NUMERIC, and the save file is probably written and read with decimal numbers that would then take a comma in some locales. So I change only LC_MESSAGES.

There is a second catch. glibc translates its messages into the locale's own character set, which may not be UTF-8, while the game's text is UTF-8. So when setlocale succeeds I call bind_textdomain_codeset for the "libc" domain to ask for UTF-8. If setlocale returns nullptr, nothing else changes and the messages stay in English. main calls useSystemLanguage right after useUtf8Console.

bind_textdomain_codeset comes from libintl.h. That header may not exist on every non-Windows system, and it may need linking against libintl, so the build setup still needs a look. A test should set LC_MESSAGES to an installed translated locale that uses a non-UTF-8 character set. It should then check two things: strerror returns UTF-8 text in that language, and printing a float still uses a decimal point.